The Distance tab should let the user change which distance series its plot shows, instead of always showing one fixed distribution. When the user saves the plot's data as CSV, the file must contain the series on screen at that moment, not the one the tab started with.

Today AddPlotExport takes a fixed std::vector<int> of series ids. The lambda bound to ID_EXPORT_CSV captures that vector by value when the popup menu is built. That is fine for the temperature and energy plots. The Distance tab, though, is turning into a page whose plot can switch series at runtime through View2D::ShowSeries and DataPlot::SetSeries. A vector frozen at setup would export a series that is no longer on screen.

My plan is to add an overload that takes std::function<std::vector<int>()> and calls it at click time. The existing vector overload forwards to it by wrapping the vector in a lambda, so current callers keep compiling unchanged. I could instead rebind the menu item each time the series changes, but asking at click time is simpler and cannot fall out of step. The caller gives a lambda that captures the page and returns page->Series(). The page has to outlive the plot, which it probably does because the plot is a child of the page. A test should switch the Distance series and then check that the CSV export writes the newly selected ids.